The helpers that build a Python list and a Python tuple from a sequence of arguments are two copies of the same loop. The only difference is the constructor and the slot-setting macro. This duplication makes the pair harder to maintain and easy to let drift apart. I want one shared implementation behind both, with `new_list` and `new_tuple` keeping exactly their current behaviour for callers.

Right now `new_list` and `new_tuple` each wrap the sized constructor (PyList_New or PyTuple_New) in `require` and walk the items with a running index. For every `Arg` they take a new reference with Py_INCREF, then hand it to PyList_SET_ITEM or PyTuple_SET_ITEM, which steal that reference. The bodies match line for line apart from those two calls. I plan to move the loop into a template in an anonymous namespace that takes the constructor and a store callable. The constructor can be passed as the C function itself. The setters are macros, so they cannot be passed as function pointers and each needs a small lambda. I prefer this to a runtime flag or a branch, because each caller stays a one-liner and the compiler can inline the store.

The behaviour has to stay the same. That means the same sizing cast to Py_ssize_t, an incref before each store so the stolen reference is balanced, and `require` still turning a failed allocation into an error before the loop runs. Empty item lists should still give an empty list or tuple. Tests should check the contents, order, and reference counts of the items after building both types, including the empty case.